Two problems in the shared controls. When a picker, such as a date chooser, fills a single-line edit, the text is not treated as the user's own entry, so nothing sees a change to save. Dropped-down combo lists can also cut off long entries. Picker choices should count as edits, and combo lists should show every entry in full.

Today SingleLineEdit has setText and setModified, but setText alone does not count as user input. A programmatic QLineEdit::setText clears the modified flag and does not emit textEdited. So when a picker writes a choice into the field, the form probably sees an untouched control and skips the value. I want one method, enterText, that sets the text, marks it modified and emits textEdited, so it behaves just like typing. I don't want to change setText itself, because loading a record must stay unmodified. A test should check that after enterText, modified() is true and textEdited fires once with the text.

For ComboBox, QComboBox sizes its popup view to the box's width, so long item texts get clipped. I'll override showPopup to measure each itemText with the view's font metrics. I'll add margins for frame, scrollbar and a little padding, and set the view's minimum width to the larger of width() and that total before calling the base. An empty combo simply keeps the box width.